Two problems turn up when two operators work on the same account. First, when an import beside the entry form reloads the list, the form jumps back to the list's first row instead of staying on the entry the operator was on. Second, opening the accounting of an entry that another operator has just deleted goes ahead against a row that no longer exists. The form should keep the operator's place after a reload. The accounting screen should refuse an entry that is gone and name it, and for an entry changed meanwhile it should show the accounting as it stands now.

Today `RefreshEntryList` just calls `CarregaLista` and `SaldoDia`. The reload puts the cursor on the first row, so the operator loses their place. A later insert by someone else can also shift the entry's row number. Before reloading I capture `CurrentEntry()`, then locate the same movement by company and number. If it is gone, I fall back to the saved row, clamped to between 1 and `RecordCount()`. This reload is not an action the operator chose, so I leave out the "not found" message here. For `sbtContabClick` I reuse the existing pattern: `CurrentEntry`, then `VerifyKeepingCurrentList`, then `FindChosenAgain`. However, `FindChosenAgain` also refuses an entry whose `NRVERSAO` differs. That is wrong for viewing accounting, because a changed entry should simply show its current accounting. So I add a `sameVersion` parameter that defaults to true, which keeps every other caller as it is, and pass false from the accounting button.

Tests: the table of entries that were deleted or changed since being listed gets a case for `sbtContab` on a deleted credit. A new test stands on a credit, has the other operator insert an entry dated earlier, refreshes, and checks that `NRMOVBANC` is still the same movement rather than whatever now sits at the old position.